The startup cleanup removes anything named like "...-mj<hex>" that looks abandoned, including user files beside non-database names and files whose content is not a list of journals. It should clear only the engine's own super-journals left behind by an interrupted run, and leave everything else alone.

Right now EsSuperDiario takes any name with a "-mj" marker that is not at the start, followed by a short suffix that passes its character check. So "notas-mj123" in the Previred folder counts as a super-journal. SuperDiarioHuerfano then reads the content as a list of journal paths and calls it orphaned when none of them exist. Arbitrary content, like the test's "x", is probably read as one path that does not exist, so the file gets deleted. I need two gates. The name must sit right after a base ending in ".db" or ".db.creando", the program's own database files. Each listed entry must end in "-journal", and if one does not, the file is no engine super-journal. I reject on content too, not just on name, because a user file can still look like "x.db-mjABC".

The header comment for EsSuperDiario has to describe the narrower form. The startup test should keep "notas-mj123" and "76123456_4.db-mj1C2D3E9F0" holding "x". Since those now get "x", the test fills in the live journal's path only for the ".db-mj5" file. That one must still stay because its journal exists.